In the pro app's home workspace, the "new appointment" entry opens only a "coming soon" placeholder ("Nouveau rendez-vous" / "Nueva cita"). Professionals cannot create an appointment from home. It should open the real appointment-creation sheet, empty and not prefilled.

Right now `newAppointmentSheet()` returns `coming("Nouveau rendez-vous", "Nueva cita")`, which is the same placeholder helper the other stubbed sections seem to use. The home shortcut therefore leads nowhere. An appointment-creation sheet exists in the appointment_sheet screens, so I want this entry to build that widget instead of the placeholder. I include its header and call `appointment_sheet::addAppointmentSheet(std::nullopt)`.

I pass `std::nullopt` because the home entry has no context: no client, slot or date to seed the sheet with. The optional parameter probably carries such a prefill when the sheet is opened from elsewhere, such as the calendar, and that is worth confirming. `std::optional` needs to be reachable here, probably through that header. A test should check that the function returns the real sheet, not the placeholder, and that the sheet starts empty when opened with no prefill.